A family's own source citations currently force a couple event type onto the family even when children or events already carry it. Meanwhile, a lone partner whose family record cites sources has a type set but is not flagged as a couple. Couple events should appear only where nothing else carries the family, covering a couple or one cited partner.

Today `LinkFamily` does two separate things. It marks `family.couple` and sets `coupleType` only when both husband and wife are present and the family has no children and no events. Independently, any family with at least one partner and non-empty `citations` gets `coupleType` set, whatever its children or events. That leaves a split state: `coupleType` is non-zero while `couple` is false. Probably the writer then produces an extra couple event for families that are already represented by a child or an event. A single-partner family holding only citations is treated the same way, with a type and no flag.

I'll fold both into one rule. A family with no children and no events becomes a couple, with `couple` set and `coupleType` set together, when both partners are present or when one partner is present and the family has citations. The struct comment should no longer say a family of citations has a type of its own. I still need to check how the writer keeps a family's citations once families with children or events stop getting a couple event. Tests should pin four cases. A two-partner empty family still gets a couple. A lone partner with citations now gets one. A lone partner without citations gets none. A family with children or events plus citations gets no `coupleType`.